When the gateway ends an AX.25 link, the engine receives a disconnect request twice: a user quitting, a connection reset, a re-login and a SIGTERM shutdown all yield two 'd' frames before the 'x'. When the node hangs up first, the gateway still sends two 'd' frames for the dead link, with port 0 and an empty callsign. Each link should get at most one disconnect, and none once it has already ended or been connected anew.

The telnet tests currently accept "ddx" for a reset, "Dddx" for a quit after the last line, and "ddx" even when NODE-1 disconnects us. In that last case the 'd' frames carry port 0 and an empty "to", so the gateway is addressing a link that no longer exists. The cause is probably that several paths each ask for the end of the same link: the session teardown, the socket close that follows it, and the drain that waits for outstanding frames. Nothing merges those requests or notices that the engine has already reported the link gone. I want each link to have one drain that emits a single 'd' when it finishes. Repeated EndLinkAfterDrain calls should join that pending drain. A 'd' or 'C' notice from the engine for the station should cancel it. I prefer this to deduplicating frames at send time because only the link layer knows whether the link is still the same one.

The expectations change to "x" for a node hangup, "dx" for a reset, "Ddx" for a quit, "dxXC" for a re-login, and "dx" under SIGTERM. A drain test should ask four times while outstanding frames stay stuck. It should see "Dddx" after the drain limit, and "Dx" when a CONNECTED or DISCONNECTED notice arrives mid-drain. I also need to check that data arriving during a shutdown drain is refused through the drain, not around it, with no early disconnect.